When a part's notes are wide enough, the page renderer keeps widening the score picture with no check on the size or on memory. The sum of note widths can overflow 32 bits. The picture's width can pass what a pixel position can hold. If Qt cannot allocate the wider image, rendering carries on with a broken picture, and the widening loops may never stop. Rendering should instead stop widening safely. The render command should then report that there is not enough memory for the picture of the requested bar, and fail, rather than save garbage or hang.

Today sumWidthsFrom adds each node's Width into an int32_t while it counts bar shares up to BarLen() * BarsPerPage, and that limit is already an int64_t. With many wide notes the sum can wrap. ChkGakuhu and ChkGakuhu2 then compare a wrapped number against the view width. ChkGakuhu2 also rounds the missing width up to a multiple of kWideningStep and passes it to widenBy as an int32_t, so viewWidth plus that step can go past INT32_MAX. widenBy sets the view width first, then calls picture_.setWidth. Nothing is returned, so a failed allocation goes unnoticed. Qt gives back a null QImage rather than throwing, and the renderer goes on blitting staff tiles into it and reporting that it widened.

I will make the sum and the missing amount int64_t, in both the header and the source. In ChkGakuhu2 I compute the rounded step in 64 bits and refuse to widen when it exceeds INT32_MAX minus the current view width, returning false as if nothing were missing. This matters because a true return probably drives a widening loop in the caller, which still needs a look. widenBy becomes bool. It tries picture_.setWidth first and only then moves the view width and draws tiles, so on failure both stay unchanged. ChkGakuhu sets `widened` from that result instead of setting it to true unconditionally. I considered clamping the step to the room that is left rather than refusing it. That would give a picture that is still too narrow and keep the loop asking, so a plain refusal is cleaner.

ScorePicture::setWidth has to return false and latch allocationFailed when the resized image or the current image is null. reset clears the flag and sets it when a conversion or fallback image comes out null. The render command should check picture().allocationFailed() after PageDraw and exit with an error naming the bar and the input instead of saving the PNG.

Tests should cover a sum of widths beyond 32 bits that no longer wraps, and ChkGakuhu2 returning false when the step would pass INT32_MAX. They should also check that after a failed setWidth the view width and picture width are unchanged, allocationFailed is true, and the widening functions return false.